The SSE2 fast paths in the convolution code (row expansion, horizontal sums, the all-shapes sweep and row finishing) turn on only when the compiler itself defines `__SSE2__`. Some x86 toolchains never define that macro even though SSE2 is available, so those builds probably fall back to the scalar loops without any sign of it. There is also no single place to turn the vector kernels off so the scalar paths can be built and checked against them. The convolution code, and the other colour filters with SSE2 kernels, should all follow one shared project-wide decision.

Right now every SSE2 region in this file is guarded by `defined(__SSE2__)`. That covers the `<emmintrin.h>` include, the vector loop inside `ExpandRow`, the `SumHorizontallyVector` template and its use in `SumHorizontally`, `SumAllShapesVector` and the dispatch in `SumAllShapes` for `kw` of 3, 5 or 7 with at most three shapes, and `FinishRowVector` with the `switch` on `r.count` in `FinishRow`. The all-shapes and row-finishing vector routines do part of the lanes and return how many they finished, and the scalar tail does the rest. So whether the fast path exists depends only on the compiler's predefined macro.

That is the weakness. I believe some compilers targeting x86 with SSE2 do not define `__SSE2__`, and those builds quietly lose every fast path. It also means I cannot force a scalar-only build to confirm that both paths give the same bytes without changing compiler flags. The gamut, skin detail, bandwidth and dropout filters use the same guard, so they have the same problem. I want one definition in a shared header, `framework/host/vector_kernels.h`, that sets `TV_SSE2_KERNELS`, and every file should test that instead. I do not want to spread a compound condition such as `__SSE2__ || _M_X64 || ...` through each source file. Those copies would drift apart, and a build where one filter is vectorised and another is not would be confusing.

The main detail is that the condition is tested with `#if`, not `#ifdef`. The header therefore always has to define the macro, as 0 or 1. An undefined identifier under `#if` evaluates to 0 silently, so a missing include would turn the fast path off without any error. To avoid that, the include has to come before the guarded `<emmintrin.h>`, and I put it directly above that guard in every file. Within this file, each helper definition and the code that calls it must switch together. If only the helper were compiled, it would be an unused function. If only the call were compiled, the build would fail with an undefined name. Using the same macro at all eight sites takes care of that.

The other filters need the same edit: the include and every guard in gamut tables, gamut processing, skin detail, bandwidth and dropout. Nothing in this file needs to change apart from the guards. The kernels, the `Divider` checks such as `div.vector`, and the scalar tails all stay as they are.

Tests should check that convolution output is byte-identical with the vector kernels on and off. They should cover kernel widths 3, 5 and 7 as well as a width outside that set, plans with more than three shapes, and row widths that are not multiples of four, so the scalar tail after each vector loop runs. They should also cover the `bytes` and `div.vector` conditions in `FinishRow`, and `r.count` values from 1 upward. A build with the switch set to 0 must still compile cleanly. If practical, a build check should confirm that the switch comes out as 1 on the usual x86-64 toolchains, so the fast paths are not dropped without notice again.